Atomically writing a file over an existing one copies the old file's full mode, set-user-ID, set-group-ID and sticky bits included. It follows a symbolic link to take the target's mode, even though the rename then replaces the link itself. A result written over a link can therefore end up with a mode that belongs to some other file. Replaced regular files should keep only their read, write and execute bits. Anything else at the destination, or nothing at all, should give the permissions a newly created file would get.

Today WriteFileAtomically calls stat on the destination and, when that succeeds, fchmods the temporary file to st_mode & 07777. Two things go wrong. stat follows links, so a link pointing at a 06777 file hands that mode to the new file, while the rename puts a regular file in place of the link and never touches the target. The 07777 mask also keeps the set-ID and sticky bits, which someone else may have set, or which belong to a program this file is a hard link to. Nothing currently sets the mode when the destination is missing, so the file keeps mkstemp's 0600 less umask, which is not what creating a file normally gives.

I will use lstat and put the decision in a pure ReplacementPermissions function. A regular file keeps its mode & 0777, and everything else gets the creation permissions. That way a table test can cover links, fifos, absent entries and set-ID bits without touching the filesystem. The creation permissions are 0666 less the umask. Calling umask() to read it would change the mask for every thread, so I read the Umask line of /proc/self/status and fall back to 0644 if it cannot be found. TPendingFile gets TakeReplacedPermissions so the atomic writer only makes one call. An end-to-end test should write through a link to a 06777 target, then check that the link is replaced, that the new file has 0666 & ~umask, and that the target's contents and mode are unchanged.